The main window class has grown too big. It owns every widget directly: the path fields, the plan groups, the material table and its rows, the progress display. Tests reach into it through public members. The configuration panel and the material table should become their own widgets that the window composes. The window should behave exactly as it does now, and tests should find widgets by object name rather than by member.

Today `selectMat` asks for a `.pegs4dat` file, writes the path into the window's own `fichierPegs` line edit, and calls `analyseFichierPegs`. That function reads the path back out of the same field. After reading, it rebuilds the table only when `lignesTable` is non-empty. Once the configuration panel and the material table live in their own classes, these members stop existing on `Interface`. So the catalogue code has to reach the field through `configuration->fichierPegs()` and the rows through `tableMateriaux->lignes()`. I include those two headers here.

I am also splitting "set the path and read it" out of the dialog step into `lireCatalogue`. That way a catalogue can be loaded from a known path, probably when a configuration is restored, without going through the file chooser. The empty-path cancel still does nothing. The rule stays the same: rebuild only when rows already exist. A test should check that loading a catalogue fills the field found by the object name "fichierPegs". It should also check that the table rows gain the new media without losing the user's choices.